Saving diagnostics results has three rough edges. When the unit's home has no Documents folder, the save dialog is pointed at a folder that does not exist. After a CSV is saved, the note "Diagnostics results saved in .CSV file." replaces the PASSED/FAILED verdict on the status line, so the engineer loses the result they just saved. And a failed CSV save only says "Couldn't save results!" with no file and no reason. The dialog should open somewhere that exists, the verdict should stay visible with the saved note beneath it, and failures should name the file and the system's reason.

Today askSaveFileName, given no folder in the request, opens the dialog on QStandardPaths' Documents location without checking it. On a stripped-down machine whose home has no Documents folder, that path does not exist. Separately, folderOf turns a last-used path into its folder only when that folder exists, and otherwise returns an empty string, which then falls through to the same unchecked Documents path. I want one rule for both cases: use the last path's folder if it still exists, otherwise Documents if it is an existing directory, otherwise the home folder, which is always there. Folding this into a single function, proposedFolder, with askSaveFileName calling it with an empty path, keeps the fallback in one place rather than spread across two.

SaveResultsCsv currently throws away why WriteFileAtomically failed and shows bare text 89. The service report writer already asks for the reason through the optional out-parameter and builds "text 89, path, colon, reason" in a private Failure helper, but it joins them with a space. I will move that into the results CSV module as CouldNotSaveText, shared by both writers, and put a line break after text 89 so the path and reason sit on their own line. The path is passed through QDir::toNativeSeparators. This also changes the report and zavdiag error text, so their tests must expect a newline where they expect a space.

For the status line, the saved note should be appended after the verdict rather than replacing it. The session then reports "\nPASSED\nDiagnostics results saved in .CSV file." The point where the session emits that status still needs a look to see how the current verdict text is reached there.

The window test needs to pin down three things. First, with HOME pointed at an empty temporary folder, the dialog opens in that folder. After creating Documents, it opens in Documents. Second, after a successful save, and again after overwriting, the label reads the verdict followed by the saved note. Third, when writing into an unwritable folder, exactly one message appears, and it starts with "Warning: Couldn't save results!\n", the path and ": ". I only check the prefix because the system's wording of the reason varies. The session test can be exact, since saving onto a folder gives "this is a folder".